The Morse table has no codes for signs such as the comma and the question mark. Lesson character sets drop them, so "k m, 5?" becomes just "KM5". Operators need these signs in practice. They should be keyed, timed and accepted in lessons like letters and digits.

Right now, anything without a code is skipped when keying. farnsworthSeconds counts only keyed characters: "C? Q " comes to 4.0 seconds at 30 a minute, which is two characters, because '?' is ignored. Lesson option parsing likewise strips ',' and '?' from "k m, 5?" and leaves "KM5". Once the table gains codes for these signs, both results change. The lesson expectation should become "KM,5?", keeping input order and uppercasing letters. The Farnsworth tests that use '?' as their example of an uncoded character would stop testing what they claim.

I don't want to weaken those tests. Instead I'll swap their examples for signs that still have no code: "C! Q " for the seconds count and "!# " for the farnsworthGaps case where nothing is keyed to stretch. I still need to check that '!' and '#' really stay out of the table. The "aA!" lesson case should still be refused, since 'a' appears twice. The tests should pin down that the new signs are kept in lessons and that uncoded characters still add no time.